The daemon does not yet serve host control or host activation. A client calling zor_controlhost or zor_activatehost gets no real handling, and until now these calls were only exercised against a scripted kernel. Administrators need to close a host for maintenance, reopen it, and activate it through the daemon. A user who is not an administrator must be refused, and a host the cluster does not know must be reported as an error. This matters because operators cannot take hosts out of service without it.

The library call tests already drive most calls against a running daemon, using an `admin` session and an unprivileged `eve` session, and check return codes through `runTable`. Host control and host activation are not among them. The query test that covers them only checks success and refusal against the scripted kernel, and its comment says the daemon has no handler for them. Once the daemon serves these two calls, that comment has to narrow so that only a consumer's available slots are left unserved. That test stays useful because it pins down the request as the kernel receives it.

In `AllocationContainerAndHostCalls` I want four cases for control. A close by `eve` must return 74, the same refusal code the daemon already uses for non-administrators. An admin close of `hostc` must succeed, and so must a reopen afterwards. Reopening puts the host back as it was, so later calls in the fixture that count or place work on hosts are not thrown off. Control of `nosuchhost` must return 18. Activation belongs in `QueryAndAdministrationCalls` next to the other administrative calls. It needs the same three cases: a non-administrator refused with 74, an admin success on `hostc`, and 18 for an unknown host. I build the request structs before the table so the lambdas only pass pointers. I keep the numeric fields of the activation request as I fill them in and do not read more meaning into them.

The end-to-end cluster also needs a change. Probably because the daemon's host handling probes each host's rxm on a socket of its own, large clusters can run out of connections. So `TAV_MAX_CONN` should be at least twice the number of hosts, with 4096 kept as the floor. That needs `<algorithm>` for `std::max`.